Calling a procedure that binds its locals with "name: swap def" is slower than it should be, because each call redoes work the first call already did. These bindings should cost as little as possible per call, and the locals they create must still hide outer bindings and restore them exactly at "end".

Today the bind case in the step loop gets its name on every run by reading the body, `RUNNING()->elements[POSITION()].symbol()`, and then goes through `storedEntry()`. `stepFor` sets `definedName` to null for that record. The name never changes, so I want the record to hold it. The catch is that `CodeStep` keeps its per-op data in a union, and `Symbol` has no trivial constructor, so it cannot sit there directly. I will add a small wrapper that stores the symbol's bits as a `uintptr_t` and uses `std::bit_cast` to go both ways. A static_assert will check that the sizes match and that `Symbol` is trivially copyable. `stepFor` then writes `boundName` where it used to clear `definedName`.

With `definedName` now sharing space with `boundName`, I will stop routing this record through `storedEntry()`. Instead, bind will look up the entry through `bindingFor` once, and keep it in `slot` when `keep` says the binding may be kept. Whether `storedEntry()` reads `definedName` for this op is something I still need to check. Alongside this, `defineNew` gets an inline common path, and `growNames` changes how it grows the table. The test should use hundreds of locals, more than one locals block and more than the name table first holds, with an upper scope hiding half of them and a global among them. It should check that each "end" restores exactly the earlier values.